Every GUI test class now builds its own fresh test world, adds its own store-inspection helpers and checks the status pane by hand. This duplicated setup drifts from class to class. Unused queued answers, dialogs or picks also pass without notice. Tabs with duplicate names can make a tab click land on the wrong one without the test noticing. I want one shared base for GUI tests, with common helpers and strict leftover and tab checks, so new tests are short and reliable.

Today the header only offers AppWorld (a sandbox, the data module on a real store and, after openWindow, the offscreen main window) and solidIcon. It has addGroup, addShortCut, tab and list accessors, and clickTab, which selects a group's tab and runs the click handler. Each test class probably makes and tears down its own AppWorld and writes its own store queries. I'll add a QObject base class, AppWorldTest, that holds the world in a std::unique_ptr. Its init() builds a fresh world before every test function, with the window still closed. A class that needs more setup declares its own init() and calls the base one first. initTestCase is there for one-time setup. cleanup() fails the test if a queued answer, dialog or pick is left over. That needs DialogDriver, so its header gets included here, and cleanup probably delegates to it; I still need to check what DialogDriver exposes for this.

I'll also add addGroupTabs, which stores several categories and rebuilds the open window's tabs from the store. This is for tests about tab content. Store queries become free functions: storedGroups, storedGroupNames and storedShortCuts(group). statusText reads the main window's status pane. clickTab will fail unless exactly one tab has the name, so zero or several matching tabs are caught. Tests should check that a leftover queued answer fails in cleanup, that clickTab fails on a duplicate or missing name, and that addGroupTabs gives the expected tabNames.